A small or damaged DNG can claim far more raw samples than it holds. For example, its directories may point at the same few bytes again and again. Today such a file passes the size checks and gets developed as a huge picture. Opening it should fail with a clear error instead, so it never causes a long wait or a picture of zeros.

Right now `open` only accepts the file as a DNG and runs `decodelimits::checkPictureSize` on both the raw and the final dimensions. Those checks bound the absolute size. They never ask whether the file has enough bytes behind the samples it claims. A 64 x 48 test DNG with its width and height tags rewritten to 1024 stays within the picture-size bounds, so LibRaw goes on to decode a million samples from a file of a few kilobytes. I want a floor of at least one byte per sample: if raw_width times raw_height, computed in 64 bits, is larger than the file's byte count, `open` returns an error that names the byte count and the claimed dimensions. The bound is deliberately loose, so any real compressed DNG should still clear it.

`open` has no way to know the file's size, so the byte count has to come in as a parameter through `develop` and `infoOf`. Their callers, which I still need to look at, must supply it. The test adds a case to the damaged-DNG table that sets tags 256 and 257 to 1024 and checks that the result is a clear error, not a crash.